Range leaves (greater-than, less-than, between) that are checked against candidate ids have to look at each candidate's value one by one. The id column already gives each id a code for its value's hash. Ranges could be answered once per code, but only if the map can say what a code stands for. One hash can cover more than one value: -1 and -2, True beside 1, NaN, or objects that hash like numbers. The map should keep that per-code knowledge exact as ids come and go, so range checks can rely on it.

Right now QueryMap gives each distinct hash a code in column_insert and records it in the IdColumn, but it keeps nothing about the values behind a code. A checker that wants to decide a range by code cannot tell whether the code's ids all hold one orderable number. Some may hold True, a NaN or some other object, and two numbers can share a hash, as -1 and -2 do. So I will keep a CodeKinds record per code, for as long as the column lives. It counts the ids holding a number the tree orders (decided by to_range_value) and the ids holding anything else. It also keeps the first number seen and a `several` flag for when a differing number shows up. Numbers are compared through CompositeKey128::encode, so numbers that sit at the same place on the tree's scale probably count as one. I reset `several` when the numeric count climbs back from zero. Otherwise the flag stays set, which is conservative but never wrong.

The counts must track set membership exactly. column_insert therefore needs the value and an `added` flag, taken from whether HybridSet::insert really added the id. remove_value should decrement only when HybridSet::remove really removed one. code_kinds_ grows along with next_code_ and is cleared in drop_column. A code coming back from free_codes_ must count no ids.

In verify I will check that numeric plus other equals each set's cardinality, and that free codes count nothing. Tests should pin down several cases: -1 and -2 under one code setting `several`; True and NaN counted as other; inserting the same id twice counting once; removing an absent id changing nothing; and a code being emptied and refilled resetting `number`.